Saving a component as object text always builds the whole object tree in memory first, then writes it to a scratch string, then appends that string to the caller's buffer. For large forms this holds the full tree and an extra copy of the text at once. I want text output to be produced block by block as the components are walked. The bytes must be exactly what writeObjectText produces today. If saving fails, the caller's buffer must be left as it was before the call.

Right now Writer::object does everything in one pass. It writes the header line, recurses into properties and children, and closes with "end". The only entry point takes a finished ObjectNode. The reader already has an ObjectSink interface, with beginObject, property and endObject, plus a private TreeBuilder, so there is a natural streaming shape to fit into. ComponentToStream currently calls componentToTree, writes the result into a local string, and appends that string to out.

I'll split Writer::object into header, property and end, and make those public, so that object just composes them. That keeps writeObjectText byte-identical. Then a new ObjectTextOutput sink drives a short-lived Writer over the same out string. It keeps level_ as the nesting of the next block: beginObject writes the header at level_ and then increments it, property writes at level_, and endObject decrements level_ before writing "end".

I prefer this to writing a second, sink-shaped writer, because a duplicate could drift from the tree writer's formatting. TreeBuilder moves out of the reader into ObjectSink.h as ObjectTreeBuilder, so componentToTree can presumably be rebuilt on top of componentToSink. That still needs a look. Binary output keeps using the tree.

Writing straight into out means a throw partway through leaves half a form behind. So ComponentToStream records out.size() before it starts and resizes back to that in the catch. Tests should check that ObjectTextOutput output equals writeObjectText on nested trees with properties and children. They should also check that a NaN or a non-identifier name leaves the buffer unchanged and returns false.